Every control keeps its own hand-written list of property numbers and two long switches for reading and writing them. The hyperlink control, the label, the edit box and the picture box all repeat this pattern. The switches repeat field names, clamp limits are scattered and easy to get wrong, and the write result is a bare integer whose meaning is unclear. I want each control's own properties described in one place: number, field, kind, allowed range and the follow-up a write needs. Reading, writing and clamping should all follow that description, with the same behaviour as today.

The hyperlink control has a local LinkProperty enum numbering its own properties from zero (global index minus 8). ReadOwnProperty switches over it and copies either bytes (caption, mail address, web address, font) or a number (link kind, the four colours, border) into the RawValue. WriteOwnProperty does the reverse, with side effects folded in. Link kind is clamped to 0..1 and border to 0..5 with std::clamp. A caption write calls SetWindowTextGbk. A mail or web address write repaints only when the caption is empty, because the address shows only while there is no caption. A border write calls ApplyBorderStyles and skips the repaint. Every other write repaints. The method always returns 0, and an unknown number returns 0 without repainting.

The label, edit box and picture box have the same shape: their own enums, their own clamp helpers (Choice, ClampAll, kLastBorder and so on), and their own switches. The real information in each control is small: which field sits at which number, whether it is bytes, an integer or a colour, its range, and what to do after storing it. I plan to express that as data, with a per-control layout table such as kHyperLinkerLayout, and to add a shared header, own_access.h, with ReadOwnField, StoreOwnField and ClampOwnFields working over any layout. I prefer that to a shared helper per field kind, because a helper still leaves a switch in every control. I also prefer it to reflecting over the encoder, which knows the byte order but not ranges or follow-ups.

Each entry carries a step value that the control casts to its own enum. For the hyperlink control that is HyperLinkerWrite, with kRepaint, kCaption, kAddress and kBorder. StoreOwnField does the storing and clamping and returns the matching entry, or null for an unknown number. The control's switch then handles only the side effects. kCaption sets the window text and repaints. kAddress returns early without repainting when the caption is non-empty. kBorder applies border styles and returns without repainting. kRepaint falls through to Repaint(). This keeps the current behaviour exactly, as long as the table holds the same ranges: link kind 0..1 and border 0..5.

The int return becomes a WriteOutcome. The label's comment that no write needs a new window suggests the outcome separates "stored" from "needs rebuilding", so the hyperlink control returns WriteOutcome::kStored on every path, including the unknown-number path. The Control base class and every override have to change together. The edit box also needs to swap ClampAll for ClampOwnFields on its decoded properties, and its magic input-mode numbers 1 and 2 become named constants. The picture box keeps its Choice helper for the display mode but takes the limit from a shared constant. With the switch gone, <algorithm> is no longer needed here. The layout tables probably belong next to the property structs in the per-control properties headers, but that still needs a look.

Edge cases to watch. Reading an unknown number must still return false. Colours are stored unsigned while integer fields are signed and pass through uint32_t on read, so negative or oversized integers must clamp the same way as before. Byte fields must copy whole, including an empty caption. The early return for addresses must not skip the store itself, which now happens inside StoreOwnField.

Tests should cover several things. Each property number reads back what was written. Link kind and border clamp at both ends. Unknown numbers read as false and write as stored with no effect. The encoded save output is identical before and after for the same properties. Similar per-control table tests for the label, edit box and picture box would catch any number that slipped out of order against the old enums.